On POSIX, text bound for a serial device has no fixed 8-bit encoding to land in. Accented characters written in the receipts should reach the device as single ANSI bytes, so "é" becomes 0xE9 whatever the locale, in the same Western European code page already assumed for printers. Serial devices need a plain way to get UTF-8 text encoded in the system's default ANSI code page. Characters the code page lacks should come out as '?', and the call should not fail.

Today the only public encoder is EncodeWithCodePage. It returns nullopt for a non-positive code page or when OpenConverter fails, and otherwise runs the whole iconv loop inline before returning the bytes. DefaultAnsiCodePage returns 1252 on POSIX. Its comment speaks only of printers. A serial handler is arriving, and the device handler is gaining a Serial connection type. Each caller would otherwise pair DefaultAnsiCodePage with EncodeWithCodePage and then decide what to do with an empty optional. I'd rather offer one entry point, EncodeWithAnsiCodePage, declared in the header, that says what it does.

I move the conversion loop into an anonymous-namespace helper, Convert, which takes an open converter and closes it. EncodeWithCodePage keeps its early returns and then delegates to Convert, so its results should not change. The new function calls EncodeWithCodePage with DefaultAnsiCodePage() and falls back to an empty vector when the optional is empty. That only happens if the converter for 1252 can't be opened. I widen the comment on DefaultAnsiCodePage to cover serial devices and the 0xE9 example. Tests should check that "é" encodes to the single byte 0xE9, that ASCII passes through unchanged, that a character missing from 1252 becomes '?', and that EncodeWithCodePage behaves as before, including nullopt for a code page of 0 or below.